When a list view's sort key points past its sub-items (a key of 9, for instance), sorting should order the rows by each row's own text. It should not go looking for a column the rows do not have. Hosts can set any key, so an out-of-range key must still give a sensible, stable order.

Today `sortRows` clamps `sortKey_` at zero and uses it directly as the column index. If the key is outside `columns_`, the kind falls back to `SortKind::Text`, but the same out-of-range index is still passed to `sortedPositions`. The cell lookups behind that probably assume a real listing column. `RowRecord::hostWrote`, for example, shifts `hostCells` by the column number, which is only meaningful below `listingColumnCount`. I will keep the key for choosing the kind. For the column actually compared, any key at or beyond `listingColumnCount` maps to `NameColumn`, the row's text.

I will also guard `hostWrote` so it returns false for columns outside the listing. That way any other caller with a stray index stays well defined. A key that lies inside `columns_` but at or beyond `listingColumnCount` takes its kind from that column while comparing names. That combination probably deserves a look.

The test should set key 9 while the order is descending and expect "C B b a".